Some numbers with decimals in the forms still appear in the US style ("45.41") instead of the Brazilian one ("45,41"). One example is the "Qtd. meses" column of the accumulated-income lines. Every shown or entered number with decimals should use the Brazilian format, and the form catalogue tests should catch any picture that does not. Separately, the label/value spacing check should no longer flag a frame line that closes a value.

Right now FormCatalogue.LabelsAndValuesNeverRunTogether flags any label character that lands on a value's range, directly after its last column, or directly before a text value's first column. The only exception is a '%' after a number. Frames and list headings are being drawn around values, so a box-drawing character (the 0xB3–0xDA range, compared as unsigned char) can legitimately sit right next to a value. It doesn't run the words together, so I exempt those characters in both the after and before cases. I keep the overlap case strict.

For the number format, I don't want to hunt pictures one by one. I'll add a test that walks form_defs() and checks every FormField and FormShow picture. A picture passes if it is empty, doesn't start with '@', or has no '.'. Otherwise I take the function letters between the '@' and the first space (or the whole rest if there is no space) and require an E. I also let R and D through, since there the dot is probably not a decimal point. The check is case-insensitive, so "@Ez" counts. Pictures without '@' aren't judged at all. That is a gap, but it keeps plain masks like "99" out of it.

The test will fail on the accumulated line "I1_21", whose picture "@z 999.9" needs to become "@Ez 999.9". Other forms may surface more. The SCOPED_TRACE with the form item, plus the field name or show value in the message, should make any failure easy to locate.